The analyzer's chart automation command, which saves race-time and clock-time PNGs for every class, opens and shows a chart window for each class in turn and draws each image one after another. With many classes this is slow, and windows flicker past over the analyzer. The images should come out faster, with the analyzer view staying in front. Each file must still hold exactly the picture a freshly opened chart window of its class would save. Write failures must still be reported in class and image order, and the count of failures must still be returned.

Today frmAnalyzer::Automation walks cmbClassList, skipping the "クラス選択" entry and out-of-range positions. For each class it builds a frmGraph, shows it, calls its Automation with the action and prefix, closes it, and adds up the failures. Drawing is therefore serial and tied to a visible widget. The image for a class depends only on that class's analysis and the chart's initial request, so no window is needed. I will run basAnalyze::AnalyzeClass for each class and gather jobs through frmGraph::AutomationJobs together with frmGraph::InitialRequest, taking the shared Workspace as input. Each job copies the workspace, because the next AnalyzeClass overwrites it. Then I hand the whole batch to frmGraph::SaveAutomationImages, which renders on a thread pool and writes the files in job order.

A per-class parallel loop would be the other choice, but it would still serialise across classes. Edge cases: a class with no clock image yields no job, which matches the old "nothing failed" behaviour. SelectedClass still ends on the last class. A test should block a couple of files with folders and check that the failure messages arrive in class and image order. It should also check that each written PNG equals the image a fresh chart window renders for its own class.